Two test files each carry their own identical copy of a small helper that runs a shell command and returns what it prints on standard output. The duplication should go, so there is one definition that test files share through the common test support code.

This icon round-trip test file and another test file (the one with the `quoted` helper and `Peer` table) each define `runAndCapture` the same way: they open a pipe with `popen`, wrap it in a `unique_ptr` that calls `pclose`, and append each `fgets` read from a 4096-byte buffer to a string. The natural shared home is the `delvix::testing` support code, which already offers `corpusFiles` and `haveProgram`. So I declare it in the support header, with a comment saying it returns what a shell command prints on standard output. The support source gets the body plus `<cstdio>` and `<memory>`, and the header gets `<string>`.

In this file I drop the local definition and add `using testing::runAndCapture;` next to the existing `Bytes` alias. That way the calls that parse `icotool -l` output stay as they are. The other test file needs its copy removed as well, and it probably needs a using-declaration or qualified calls. What it does is unchanged, including when `popen` fails and it returns an empty string. The existing icotool comparison tests already cover it, so no new test is needed.